When a job would move or delete more entries than the allowed threshold, it is skipped with the message "not confirmed". That message is the same whether the user said skip or no monitor could be asked at all. The message should say which of the two happened, so a log reader can tell a user decision from an unattended refusal.

Today CBackup::Ask returns DeleteAnswer::kSkip in five cases: no monitor or the wake could not be opened, the monitor declined to ask, a real skip, a stop, and waiting that failed. PassesDeleteGates only sees kSkip and refuses the job with one fixed text ending "not confirmed". To tell the cases apart, Ask should return an optional. It returns no value when nobody could be asked, which covers both the null monitor or failed wake and AskBeforeDeleting returning false. It returns kSkip when the user skipped, when a stop came, or when waiting failed, because nothing is deleted without a yes.

The refusal text then reads "more than the N allowed without asking" and ends with either "skipped when asked" or "no one could be asked". A cancelled run still returns false before any refusal is made. The header comment and the declaration have to change with the return type. The RunControl test builds the expected line for each response: kSkip gets the first ending and kCannotAsk the second, and each refused case must record that line exactly once.